When a server answers a page fetch, or another web request, with 429 or 503 and a Retry-After header, the request gives up or burns one of its attempts. The fetch should honour the requested wait and ask again once, without counting it as an attempt. The wait must still end promptly when the job is stopped.

Today FetchPageContent loops up to policy.attempts times. It opens a GET, sends it and waits attemptSeconds. Any complete response counts as answered, so a 429 or 503 ends the loop at once and its body becomes the page. My plan: after an answered attempt, ask RetryAfterWait about the status and header. If it gives a wait, sleep through WaitUnlessCancelled, clear answered and decrement attempt, so the repeat does not cost an attempt. A repeated flag allows this only once, so a server that keeps saying "later" cannot stall a page forever. If the wait is cancelled, I break and keep the busy response.

The cancel token comes through a new defaulted parameter on the three-argument overload, so existing callers still compile. DecodePage passes work.WaitCancel(), which PageWork gets as a virtual defaulting to nullptr. The job's override returns jobCancel, so a stop cuts the wait short while a fetch already in flight can finish. The curl path and the object-request path get the same single retry. Tests should check that a 429 with Retry-After triggers exactly one re-request, that it leaves the attempt count alone, that a second 429 is final, and that cancelling during the wait returns promptly.